The start command always lights every lamp channel, front and rear, colour and infrared, at the model's highest level, whatever the calibration decided. The stored correction info already holds per-side, per-channel lamp levels, and a calibration run needs to try out levels of its own, but neither reaches the scanner. Normal scans should use the levels from the calibration in force. Calibration passes should use the levels being tried in that pass. No level sent may exceed the model's maximum, and a request for 1000 should simply mean "the brightest". Without this, lamp calibration has no effect on scans.

Today `BuildStartCommand` fills bytes 4–6 (front) and 7–9 (rear) with `Level(kDefaultLampLevel)` for each lit colour channel. It sends zero for the unlit ones in single-lamp mode. Bytes 15 and 17 get the same default for infrared when IR is on. `Level` only clamps to `kHighestLevelSent`. So the lamp bytes are effectively a constant 63, and anything calibration stores is ignored.

The levels already exist in two places. `CorrInfos()` holds the correction record in force, with a `level` array per side; its fourth entry is infrared. `Calibration().passLevels` holds what the running calibration pass wants to try. I'll pick the source by `in.purpose`. `AcqPurpose::Calibration` reads `passLevels`, and every other purpose reads the correction info. The `passLevels` indexing is reversed relative to `kFront`/`kRear`: slot 1 is front, slot 0 is rear. I have to map that explicitly rather than index by `side`, and I should double-check it against how the calibration code fills the array. Infrared always comes from the correction info. Calibration passes only vary the colour lamps here.

A stored level can be larger than the model supports, and callers use 1000 to mean "maximum". So I need a small helper that first caps at `kDefaultLampLevel` and then applies `Level`. This is better than widening `Level` itself, because ultraviolet still goes through `Level(kDefaultUltravioletLevel)` with 254 and must not be cut to 63. Ultraviolet and the backlight byte keep their built-in levels. The backlight constant leaves this file but is still used for byte 18. It probably now comes from one of the newly included calibration headers, and I need to confirm it resolves to the same 150. A level of 0 must still come out as 0, so a dark pass with lamps off is possible. Single-lamp mode keeps lighting only the one channel and zeroing the others.

Other parts have to move with this. The simulator now scales each colour channel's gain by its lamp level over the nominal level, capped at that level. IR and UV lines keep the nominal response there. A calibration sheet that stays in the path lets successive GOs scan on along one sheet. The test helper gets a settable `lamp` byte, so the simulator can be driven at 0, 31 and 63.

Tests here should pin down the bytes themselves. With a correction record installed, bytes 4–9 and 15/17 should carry its per-channel levels. Under the calibration purpose, front and rear should take `passLevels[1]` and `passLevels[0]` respectively. A request of 1000 should send 63, and 0 should send 0. Single-lamp mode should still leave the other channels at zero, and the ultraviolet bytes should stay at the default.